The notch overlay view fetches its appearance (shape, sprite, accent colour, and which statistic the right wing shows) from the preferences store every time it draws or restyles. That is slow, since each read opens the settings store. It also ties the view to global settings, so tests and previews cannot set a look without writing preferences, and the debug sprite override needs its own special path. The view should draw with an appearance handed to it by its owner, and redraw when that changes. Its four expanded-state buttons and their click handling should also be simpler to keep consistent.

Today the view asks global state for its appearance at every turn. paintEvent calls NotchStyle::flare() and Accent::current(). rightStatWidth and the wing text call Prefs::wingStat(). The sprite comes from spriteFor, which prefers m_debugSpriteOverride when it is in range and otherwise falls back to Sprites::current(). setExpanded restyles all four buttons, and that re-reads the accent each time. The comment in paintEvent says it outright: each read opens the settings store, so the code already hoists reads to once per draw. Even so, tick repaints the sprite box several times a second and reads the flare on each repaint. The card is rendered by CardRenderer::render(*m_stats) with no appearance input at all, so the card probably reads preferences too.

The fix is to give the view a single appearance value held in m_look: shape, accent, sprite index and wing statistic. The owner sets it with setLook and can read it back with look(). Every place that read a preference reads the member instead. That covers NotchStyle::flare and bottomRadius, which now take the shape; Sprites::at(m_look.sprite); m_look.accent; and m_look.wingStat. CardRenderer::render also takes the look. The debug override then stops being a view concern: whoever wants a different sprite sets a look with that index. I drop the Prefs include and spriteFor. Sprites::at has to cope with an out-of-range index the way spriteFor did. I need to check that it does, because the old bounds check disappears from this file.

When the look changes, setLook has several jobs. It restyles the buttons, because the accent is their text colour. It re-renders the card if one is shown. It re-lays out the expanded state, because the flare moves the inner rectangle. Then it calls update. Once the look changes only there, setExpanded no longer needs to restyle anything and only toggles visibility. The shapePath(double) overload existed only so paintEvent could pass a pre-read flare. With the flare held in a member, a single shapePath() is enough.

The buttons are four hand-written members, four hit slots and five std::function setters, and the layout has the count of four written into it twice. I replace these with a table of title and OverlayActions member pointers. The table drives creation, m_buttons, the layout and a button(Action) lookup. The layout computes its width from n buttons, so it gives the same result for four and still works if the row changes. One run(Action) stops the collapse timer and calls the action if it is set, which keeps the old rule that unset callbacks do nothing. Stopping the timer used to happen only for Configure. It now happens for every action, including the wing cycle. I think that is fine: any button might open a window under the pointer. Configure also loses its anchor argument, so the owner has to find the button through button(&OverlayActions::configure) if it still wants an anchor.

Other code must follow. The header switches to setActions and setLook and drops the per-button accessors. The owner builds a look from preferences and pushes it whenever the settings window changes something. Test doubles for cardPng and cardImage now take a look. Button titles are UTF-8 C strings, so the gear title must go through fromUtf8, and the object name still equals the button text.

Tests should check the following. setLook with a different wing statistic changes the wing text and the wing rectangle without touching preferences. A different shape changes the outline and the card and button geometry while expanded. A different accent restyles the buttons. An out-of-range sprite index still draws the default sprite. Each button and the wing click call the matching action, an unset action is a no-op, and every action stops a pending collapse.